Prepared statements come back from the database layer as raw TSQL pointers. Nothing at the call site says who owns them or how long they stay valid. Call sites should hold a query handle whose lifetime and ownership are explicit, so that results cannot dangle and resources are not leaked.

At present, MakeItemLink (for anchors) and ItemImageIndex (for events) call db->PrepareReadSQL. Each takes back a bare TSQL*, binds P0 with setAsInt64, runs ExecQuery and checks Eof. The pointer says nothing about who frees the statement. It also says nothing about whether a later prepare on the same database invalidates it. The database layer is moving to return a TQuery object from PrepareReadSQL and PrepareWriteSQL. Every caller across the project has to switch its local variable type. Because TQuery keeps pointer-like access through the -> operator, the bodies stay the same.

In this file only the declarations need to change. Neither query is passed to another function, so no explicit std::move is needed here. A LoadFromSQL caller elsewhere does need one, which suggests TQuery is move-only. I still need to check that reassigning an existing handle works, as in StoreContacts. A test should confirm that anchor links still resolve the parent note's id and that the event image index still reads idParent.